The measuring tools can only be reached through the menus today; they have no keyboard shortcuts. Users who measure often want to switch tools from the keyboard, and each new shortcut must appear in its menu item and stay distinct from every other accelerator.

The command table now defines 33 accelerators: the twelve from the first table, then zoom, window switching, Open Folder, display and the nine window presets. Seventeen menu items show a key name, and the test MenuKeyNamesMatchAccelerators checks that each shown name matches an entry with the same id. The measuring tools are not among these. I am adding three accelerator entries for the measuring tools and giving the matching menu items their key text. That way they flow through the same table and the same checks, with no separate key handling of their own.

The tests hard-code both counts, so they must move together. withKeys goes from 17 to 20. The accelerator table size goes from 33 to 36, and the comment listing the groups needs to name the measuring tools. AcceleratorsParseToDistinctKeys already requires every key string to parse and every combination to be unique. I still need to look over the existing keys and pick combinations that collide with none of them, the nine window presets included.